The screenshot tour walks through the app: it connects, edits and applies the measure settings, applies the reference point, watches the monitor, then visits the communication log, PLC link and About. It never touches the monitor page's recording or its trend and spread window, so the manual has no picture of either. The monitor screenshot should show a recording in progress, and the tour should produce a screenshot of the trend window charting real simulated readings over the whole recording. The tour must still fail clearly if the recording does not start or the trend window does not open.

Right now watchMonitor waits until the simulator has seen a few "R" polls. It then pauses 300 ms so the last redraw lands and saves "measure-monitor". The run chain goes straight from watchMonitor to showCommunicationLog. Nothing presses pushButton_Record or pushButton_Trend, so those features never appear in the screenshots. I want the monitor shot to show an active recording, meaning the Stop button is enabled. I also want a separate "trend" shot in which the chart has enough data to show something.

In watchMonitor, once polling is confirmed, I click Record on page_MeasureMonitor and look up the QFileDialog under the main window. I wait for it to be exposed. Then I type a path into its fileNameEdit line edit and press Return, the way an operator would. The path is "gauge-check.csv" in the tour's current directory, so the file lands in the tour's own working folder and not in some user location. The driver elsewhere calls accept through invokeMethod. Pressing Return here is closer to a real interaction and is fine for a tour. If pushButton_StopRecording is not enabled afterwards, the recording did not start and I fail with that message. I also count the "R" commands and wait for five more, so the screenshot shows a recording that has actually taken readings. Otherwise the shot would only show a file that has just been opened.

showTrend goes between watchMonitor and showCommunicationLog, with its declaration in the header. It clicks pushButton_Trend and finds tableWidget_Spread under the main window. It fails if the table's window never gets exposed. Then comes the framing. Axis 0 reads around 10, far above the others, so it would flatten the other curves. Axis 3 has no values. I uncheck rows 0 and 3 so the chart shows axes 1 and 2. I send End to comboBox_TrendSpan to choose its last span, which I expect to be the whole recording. The gauges' simulated waves are slow, so I wait until the total "R" count reaches trendPolls, set to 100. That total is cumulative over the whole tour, so it is not 100 polls after the trend opens. I pause 300 ms for the redraw and save "trend".

Cleanup matters, because later steps leave the monitor page. I close the trend window and click Stop. MainWindow now also stops the recording when the monitor page is left, so leaving the page will not leave a recording running by accident. Stopping it here is still explicit and keeps the file closed before the next screenshots.

Edge cases I am watching: the file dialog may be non-native only in this test setup, because fileNameEdit is looked up by name. If it is missing, the name pointer is null, which is a risk I accept because the shared driver relies on the same child. I also rely on the table having at least four rows. Every wait on the simulator uses stepTimeoutMs, so a stalled simulator ends in a named failure and does not hang. To check the result, run the tour and confirm that measure-monitor.png shows Stop enabled and that trend.png shows only the axis 1 and axis 2 curves, moving.